Anyone who shoots RAW+JPEG, or edits with tools that write .xmp or .pp3 sidecars, loses track of those files when sorting. The folder scan looks only at .jpg/.jpeg photos, so the raw file and sidecars that share a photo's base name are left behind in the source folder when the photo is moved, copied or trashed. The scan should note, for every photo, the raw files and sidecars found beside it, with their sizes, so that later steps can carry them along. The user should also see a short mark on a photo that has a raw or sidecar file.

Today `FileList2` reads one folder and `DirList4` walks a folder tree. Both fill `list_` only with the paths that match the "*.jpg" and "*.jpeg" patterns, and every other file in the folder is dropped. So a list entry is just a photo path. Nothing downstream, not the drop code, not the background work and not the shutdown cleanup, has any idea that IMG_1.JPG sits next to IMG_1.CR2 and IMG_1.CR2.xmp. That is why those files get stranded.

I want the scan to record the companions at the moment it reads the folder, and to store them with the photo's entry in the list. It could instead look on disk at drop time. But the folder read already gives every name and its size, so attaching companions there costs no extra stat calls. It also lets the pending-work figure count the companions' bytes as the listing knew them. The background drop still looks at the group again before anything moves, so a stale listing cannot do harm. The type and the RAW/XMP marker belong with the drop logic, which is the main consumer, so the tests here pull in "core/drop/companions.h".

The matching rules need care, and these are the edge cases the test table should fix in place. Extensions match in any case (a.NEF, a.Xmp, a.jpg.PP3), but the name part must be exact: e.cr2 does not belong to E.jpg, and E_1.cr2 does not either. A raw's sidecar such as b.CR2.xmp only counts when that raw is actually present. The photo's own sidecar counts under the photo's exact name, so b.jpeg.xmp belongs to b.jpeg but b.jpg.xmp does not. Look-alikes stay out: f.mov, f.txt, f.xmp.bak, f.jpg.part. A raw with no photo belongs to nothing. Several raws (g.DNG, g.ARW) may attach to one photo. Companions come back sorted by name, so the tests are deterministic. Each companion also carries the byte size from the folder read, and the test can check it because each file is written with its own name as content. Whatever lies beside the photos, only photos may appear in `paths()`.

Deep scans have to do this per folder. sub/b.rw2 goes with sub/b.jpg, and sub/a.orf must not attach to the root's a.jpg just because the base name matches. Companions also have to go with their entry. After `removeAt` on a photo, `companionsOf` for it should be empty and `holdsCompanion` should no longer report its raw. Otherwise a stale group could travel with some later entry.

The marker is a small pure function over a companion set. It returns nothing for an empty set, "RAW" for a raw, "XMP" for either an .xmp or a .pp3 sidecar, and "RAW+XMP" when both kinds are there. I will test it directly, without a folder.

Beyond the scan, the list type needs storage for companions keyed by photo, and a way to ask whether a path is a known companion. The drop, background-work and shutdown-cleanup paths then need to use that storage when the companion option is on. Those parts get their own tests elsewhere. Here I pin down only what the scan finds and how it stays consistent with the list.